When the program is killed while rewriting song files, after it has made its hidden temporary copies but before putting them in place, those copies stay in the music folder for good. Over repeated interruptions they pile up and waste space next to the user's songs. The next rewrite in that folder should clear out such leftovers, so that only the real files remain.

Today FileRewrites::add checks the target, builds a hidden copy name of the form ".songlift-<random>.part" in the target's folder, and appends a Pending entry that records the folder's encoded name. Nothing ever looks for copies with that form left by an earlier run that died, so they stay. The natural spot to tidy up is add itself, before the group writes its own copy into the folder. I only do it when no entry in pending_ already has that folder. Otherwise a second file in the same folder would delete the copies this group just made, which hold no lock once written. I'll reuse removeStaleTemporaries from the temporaryfile header, which the copy run's temporary files probably already go through, instead of writing a second scan. The encoded folder name gets computed once and reused for the Pending entry. One limit stays: a folder that nothing rewrites again keeps its leftovers.

The test plants two stale ".part" files beside a song and rewrites the song with rewriteFileSafely. It then checks that the content is appended and that only "a.mp3" is left in the folder.